The textured particle generator's mask passes clear, draw and composite over the whole render target every frame, even when the particles cover only a small patch of it. That wastes fill rate, which matters most on large targets with many generators. The passes should touch only the pixels the particle quads can reach. The result must stay identical to the full-target passes, including the layer's alpha and the blend modes that rewrite the whole layer.

Right now DrawSingleBatch points the device at the mask target, clears it whole, draws the sprite range and composites across the full layer. To bound this work I need to know where the quads' layer-space rectangle lands in pixels on both the mask and the layer's target. SceneView already combines the object matrix with camera, parallax or screen transform in World(), so the natural place to project is there. ExtentOnTarget can take the four corners through World * view * projection, divide by w and map clip -1..1 onto pixels with y flipped. I can't judge a corner at or behind the eye (w not above zero) or one that comes out non-finite, so in that case it returns nothing and the caller falls back to the whole target instead of guessing.

Two different roundings are needed. Clearing and drawing should cover every pixel the extent touches, plus padding for filtering, so CoveringPixels floors and ceils outward. The composite rasterises a rectangle, so its scissor should match the pixels whose centres fall inside, ceil(e − 0.5). Both clamp as floats before converting, because far-off extents would overflow an int, and both return empty when nothing is left. Tests should cover extents fully off-target, half-pixel edges, a corner behind the eye, and that bounded output matches the full-target reference.